Several exports that take a file path (the sensor firmware upgrade on both camera kinds, product info and intrinsics writes, the FX3 firmware downloads and the FX20 upgrade) read the whole file before judging it. Some refuse only after reading it and others set no limit at all. A huge or wrong file can therefore cost a large allocation, or get partway to a device. Each of these exports should refuse a file above its bound from the file's size alone, before reading it or touching any device. It should log "Invalid firmware file size: N bytes, above the bound of B bytes." A file exactly at the bound should still be judged on its content.

Today these exports judge size only after reading. The KORB sensor upgrade reads the whole path with ReadRegularFile and only then compares the image against kEepromSize. The FX20 combined image's ReadFileToVector seeks to the end, resizes a vector to whatever tellg reports and reads it all. The FX3 downloads probably set no ceiling of their own and lean on the medium's length checks later. So a multi-gigabyte file is allocated and read before anything says no, and in the FX3 and FX20 paths a boot loader or bridge may already have been spoken to.

The fix I want is a size check from the file's metadata at the top of each export, logging one line that names both numbers, plus a bounded read so the limit also holds if the file grows between the check and the read. I could keep checking after the read, as the KORB code does now, but that keeps the cost it is meant to avoid. I could stream the file in pieces, but the downloaders and the combined-image parser want the whole image in a vector, so bounding the read is the smaller change. Each bound comes from the medium. For KORB it is kEepromSize. For Kora it is 0x40000 plus 36 bytes of heads. For FX3 it is 32 MiB, twice the SPI flash reach, so an image slightly too long for its medium still reaches the download's own checks. For FX20 it is 136 MiB, the 128 MiB the 16-bit block count allows plus 8 MiB for the firmware and heads. The KORB test's oversized line has to change to the new wording. Sensor-config dumps stay unbounded, and a test of a long sparse dump should pin that down.

The edge is exact: a file of bound+1 bytes is refused, and a file of exactly bound bytes must pass the size check and fail, if at all, on content. For zero-filled files that means ZK_UPGRADE_FILE_ERROR for the sensor upgrades, -1 for product info and intrinsics, and the RAM download's invalid-signature status 3 for the FX3 paths, since there is no "CY". For FX20 I skip the at-bound case, because reading 136 MiB is not cheap even from a sparse file.

In the test file I build the files sparsely: create an empty file and resize_file it, so an oversized file costs no disk. Each case starts from a cleared world holding one fresh FX3 boot loader, so the FX3 exports have a device they could wrongly touch. The FX20 case attaches its own chip inside the call.

"Before any device hears of it" needs a precise check for each export. For the camera exports, the bridge may still be read, so I accept only SET_CUR requests that are tunnel frames on selector 6 with the address byte's bit 0 set, meaning reads. Anything else with request 0x01 counts as a write. For that to work, the helper that opens a camera has to clear that bridge's request log after ZkOpen, so opening does not count. The program-mode export must also show no program-mode request. The boot loader and FX20 cases require an empty bus log.

The test should check three things. First, the exact refusal result for each export. Second, the exact log line with bound+1 and bound. Third, the untouched predicate. At the bound, it should check the content-driven result and that no line mentions "above the bound". Running every export through one parameterised suite keeps the wording and the ordering identical across them.